Multi-part posts are handled badly during a header scan. Each part is judged on its own as if it were a single article, against its own line count and its own subject with the part counter still in it. So some parts of a post are chosen and others are dropped, and line limits and the history give answers that do not fit the post as a whole. The scan should instead recognise the parts of one post and decide once for that post, using all its lines together. Single articles should keep their place in the download order.

Right now `ScanOverview` reads each overview line and passes it to `JudgeLine`. `JudgeLine` applies the crosspost limit, calls `selector->Select` with that record's subject, sender and lines, and puts the line straight on the pending list when it is chosen. A part is therefore judged alone. Its line count is only a fraction of the post, and its subject still carries the counter. The second include list only applies when the lowercased subject contains a '/', so whether it applies depends on how the counter happens to be written. That is why parts of one post get accepted or rejected separately.

My plan is that when `engine_.posts` is set, `JudgeLine` will not judge anything that is a part. It reparses the line with `ParseOverviewLine` so the subject is the one actually posted, without the crosspost count shown. If `PartOf` recognises that subject as a part, the line is handed to `AddPart` along with its lines, and nothing more happens until the scan ends. Single articles that pass `Select` go to `AddSingle` rather than straight to pending, so they keep their order among the parts. After the loop, `JudgePosts` calls `FinishScan` and passes it two things: a judge that calls `SelectPost` on the subject without the counter and on the total lines, and a callback that counts a post already completed as a history skip. The chosen lines then go to pending in the order they were listed. `BeginScan` runs right after the history is refreshed. `SelectPost` always applies the second include list, because a post is known to be numbered as parts even without a '/'. When `posts` is null, behaviour stays exactly as it is now.

Other parts have to change too. `RetrieveOne` must skip parts of posts that are no longer being fetched. The engine state needs the `posts` pointer. The selector needs `Judge`. Tests should pin down three things: a post whose parts are each below the minimum lines but whose total is within the limits gets every part chosen; the order of singles and parts is kept; and the second include list applies to a post without a '/'.